Reclassifying a raster is slow when the table is large. Each cell walks the table row by row, so the time grows with both the cell count and the class count. Near the class limit this is painful. Reclass should run in close to constant time per cell and use the cores the other cell operations already use. Every output byte and the header extremes must stay exactly what they are today, for byte, integer and real sources and outputs.

Today ReclassLookup rejects x below the first row's From or above the last row's To. Otherwise it scans the rows in order and returns the first whose From <= x <= To, or x itself in a gap or for NaN. MapByteCells, MapIntegerCells and MapRealCells call it once per cell. The real path does its own float narrowing and overflow check, one cell at a time. The kMaxClasses comment even says the table is scanned once per cell. The cost is O(cells × rows), and the real path does not go through the parallel TransformCells machinery that the other operations use. I want to build an index once per command from the table and the source data type, and keep it in its own header. Whole-number cells can use a direct mapping. Spread real values need a search, with prefetch when the rows are far apart in memory. The real path should then go through a ReclassCells helper built on TransformCells with the running extremes. Its overflow rule must match the old one: raise only when a finite mapped value becomes infinite as a float, so NaN or infinity stored in the table passes through.

The edge cases are shared edges where rows touch, one-value rows, gaps, values just beside an edge, and NaN. I also need the byte and integer wrap on storage. WriteReclassified should build the index once, not once per window, and I keep the Double3Array overload of ApplyReclass as a thin wrapper. A test should compare every output byte and the extremes with a plain scan, across all source types, output types and several tables, on a raster big enough that each core maps part of it.